The animal record page cannot show or change an animal's two pictures, unlike the appointment page. The rule that decides which stored pictures a save replaces exists only for appointments. Both pages should apply the same rule, so neither leaves orphaned or wrongly deleted pictures.

Today `replacedPictureNames` takes the optional `AnimalInfo` and the two current picture paths. For each slot it compares the stored `image1`/`image2` name with the file name taken from the current path. `bareFileName` gets that file name by cutting after the last '/' or '\\'. A stored name counts as replaced when it is non-empty and differs from the current name. A missing animal gives an empty list. None of this depends on the appointment itself, so the animal page needs exactly this comparison.

I'll move the comparison and `bareFileName` into a shared place. That place takes the two stored names and the two paths. The appointment version keeps only the missing-animal early return and unwraps the names with `orEmpty`. I need to check whether `bareFileName` is still declared in this file's header or called elsewhere. Tests should pin these cases: an empty stored name is never reported, an unchanged name is not reported, a cleared slot reports the old name, and Windows-style separators still match.